KzSysEdit carries a set of one-line methods that only hand the library's folder settings through to the settings object: storedFolder, resolvedFolder, foldersToCreate, confirmFoldersToCreate, confirmFolder and missingLibraryFolders. It also still holds the cleanup of leftovers from killed runs, which is not its business. Its interface is wider than it needs to be, and the folder logic has two places to look for. The callers (the settings window, the archive collection and the tests) should talk to the library settings directly. KzSysEdit's header should then describe only what it owns.

Today KzSysEdit already exposes librarySettings(), but only as a const reference. So anything that needs to confirm a folder, or read a stored folder through a non-const call, has to go through the wrappers on KzSysEdit. Each wrapper just forwards to settings. The settings window reads stored folders to fill its edits, resolves typed text to check that a folder can be made, and confirms folders the user moved. The archive collection resolves the stored backup and approval folders. The tests call confirmFolder and missingLibraryFolders on the instance.

I plan to add a non-const librarySettings() overload next to the const one and drop all six forwarders. Callers then write sysEdit.librarySettings().stored(folder), resolved(text) and confirmFolder(text). Inside KzSysEdit, openLibrary and libraryRefusal call settings->foldersToCreate() and settings->missingLibraryFolders() directly. The alternative is to keep the wrappers and keep the accessor const. That leaves two names for one thing, and the documentation for what the folders mean stays split between classes. I move that text onto the accessor instead: the settings are the folders as stored and resolved, the ones missing or declined, and the file they live in, and the library is not opened while a needed folder is missing and not agreed to. removeLeftovers goes too. openLibrary calls KzMain::required().RemoveLeftovers with the same three folders, and the comment about half-written archives moves to the call site. I still need to check that KzMain has that method with matching behaviour.

Nothing in the settings window should change in behaviour. The moved check still compares native-separator forms of the typed and stored paths, and folders are still confirmed only when moved. Showing the settings still goes through stored(), so it creates no folder. The line break in the resolved lambda is formatting only. I need to search the rest of the project for remaining uses of the removed names, including confirmFoldersToCreate, which probably has a caller in whatever dialog asks about folders to create.

The existing tests should keep pinning down the same behaviour through the new path. Confirming a typed backup folder creates it and GetBackupPath returns it with one separator. missingLibraryFolders lists both folder titles before the settings are written and nothing afterwards, and the library stays closed. Leftover removal on opening deserves a test that it still runs after the move.